Only the journal window follows other workstations' changes. When a colleague edits a shift, the open journal re-reads that shift by itself. An open catalogue such as the products list, or the timesheet showing a month, stays stale until the user reopens or re-selects it. Both should refresh themselves when another workstation changes what they show, and again after the database connection comes back. They should behave as the journal does: refresh at most every 300 ms, never while an editor or chooser is open over the window, and keep the current row where it still exists.

The journal's live refresh sits entirely inside the window. For each shift there is a LiveView holding a single-shot timer, the time of the last read and a pending flag. scheduleReread returns early when there is no timer or the timer is already running. Otherwise it starts the timer with lastRead + 300 − now, clamped to 0..300, so reads come at most once per 300 ms. reread first checks that the window is visible and that it is the active modal widget. If not, it only sets pending, because an editor over the journal works with the query's current row. Otherwise it clears pending, stamps lastRead, and then requeries inside ui::guarded, restoring the row by id or by record number and restoring the scroll. reopenShiftQueries clears every pending flag, because a full reopen already reads everything.

Catalogues and the timesheet need the same throttle and the same rule about deferring while the window is not active. Copying the struct, the clamp and the modal check into each of them would make three copies that can drift apart. So I'm moving that logic into a small helper, ui::LiveRefresh. It is built with a parent and a callback and offers changed() (a change was announced), activated() (the window came up again, so run anything deferred) and readAll() (a full reload happened, so nothing is owed). The helper owns the modal check and the timing. I plan to have it run the callback through ui::guarded as well, which is why TForm1::reread drops its own guard and keeps only the requery and the restoring of row and scroll. scheduleReread disappears; journalChanged and the reconnected handler call changed() directly. The header comment is shortened to point at the helper.

There are several edge cases. The helpers are only created when the database connection succeeds, so live_ starts as null pointers, and reopenShiftQueries has to check for null before calling readAll(). The old null-timer check did the same job. Catalogue and timesheet windows are built before the connection exists, so they subscribe to the announcements on their first activation, once, and only if the connection is open. A catalogue query may have no id field, and may be empty after the requery, so its re-read only sets the record number when there are rows. The timesheet matches the announcement payload against the shown year and zero-padded month. Its ComboBox1Change calls readAll(), so a manual month switch cancels any pending refresh. The reconnected signal goes straight to changed().

Apart from the catalogue window, TForm19 and the products catalogue's announcement name, the journal's activation handling still needs a look. Wherever it used to pick up pending shifts, it should now call activated() on each helper.

A test should pin down several behaviours. A burst of changed() calls within 300 ms should produce one read. A change that arrives while a modal editor is over the window should not read until activated(). readAll() should cancel a pending read. A reconnect should re-read every shift. After a re-read the row should stay on the same id, or on the same position when that row is gone.